The display watch does not notice when the usable area of the desktop changes unless a panel window with a strut comes or goes. On desktops such as GNOME, whose own panels reserve space through the work areas the desktop publishes (`_NET_WORKAREA`, mutter's `_GTK_WORKAREAS_D<n>`) and not through client struts, showing or moving those panels leaves the watch silent. Placements computed from the old work area then stay stale. A change to any published work area, per monitor or for the whole desktop, should count as a display change and fire the callback, just as a monitor or strut change does.

Today `fingerprint()` reads the desktop through `readDesktop` and builds a string from three things: the desktop size, each monitor's name, rectangle and primary flags, and the struts of the managed windows. The watch already selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window. A write to `_NET_WORKAREA` or `_GTK_WORKAREAS_Dn` on the root therefore probably already wakes it. But because the work areas never enter the fingerprint, the string comes out the same. So a panel that the desktop draws itself, with no `_NET_WM_STRUT_PARTIAL` window in `_NET_CLIENT_LIST`, can change the usable area without the watch seeing it.

The display reader now gathers the published work areas into `DesktopFacts`. That gives a list `monitorWorkAreas` and an optional `desktopWorkArea`. Since that data already arrives through the same `readDesktop` call, the simplest fix is to fold it into the fingerprint. The alternative is to match specific property atoms in the event loop, and it is worse: the fingerprint is already the single measure of "did something change", and it also covers work areas that come from somewhere other than a root property. On sway, the reader takes work areas from the IPC socket. Whether anything wakes the watch when only sway's IPC state changes still needs a look. I write every rectangle the same way, through a small lambda that gives left, top, right and bottom with a terminator, and I reuse it for the monitor rectangles. I mark the work-area section with a `work:` prefix and mark the combined area with `all:`. That keeps an absent `desktopWorkArea` distinct from a present one, and keeps per-monitor rectangles from running into the strut numbers that follow. The root event mask needs no new bit; only the comment should say that these properties are now part of what it is watched for.

While I am here, `start` opens its own raw `xcb_connect` and takes the first root from the setup. The other X11 users are moving to a shared `x11::Connection` with `open()`, `get()`, `root()` and `release()`, so I use it here too. That removes the manual `xcb_disconnect` on the error path. If `pipe2` fails after a successful open, the `Connection` destructor cleans up. On success, `release()` hands the raw pointer to `XDisplayWatch`, which keeps owning and disconnecting it as before. The root probably now comes from the screen number `xcb_connect` reports, rather than always the first screen. I drop the `<xcb/xcb.h>` include in favour of the helper header and sort `<string>` into place.

There are some edge cases. When `readDesktop` fails, the result is still "unreachable". An empty work-area list still yields `work:`, which is stable. Monitor entries lose their trailing separator after the flags, but the `;` after each rectangle still separates them, so distinct layouts stay distinct.

A test should pin down three things. The fingerprint changes when only a monitor's work area changes, and when only the desktop work area appears, disappears or changes. It stays identical across reads of an unchanged desktop, so there are no spurious callbacks. `start` returns null, without leaking, when no display can be opened.